The shared HTTP client, the preferences location, the update base URL and the timings are process-wide globals today. Each test has to install them and then reset them by hand, and a case that forgets leaks state into the next one. Every test should instead get its own isolated set of these services that goes away with it. The shared HTTP client should belong to whichever such set is current.

Right now HttpClient::shared() hands out a lazily created client. Tests replace it with HttpClient::install(replacement) and must remember HttpClient::install(nullptr) afterwards. ServerModel::reset() and Timings::set(Timings{}) are the same kind of manual cleanup. The cause is that these are free-standing singletons with no owner, so their lifetime is not tied to a test.

I want one owner object per context, an Environment made by Environment::create(). It carries the HTTP client, preferences file, base URL, timings and the current controller. While it lives, it is the current one. A second create() nests inside the first and hands control back when it is destroyed. I prefer this to adding more reset functions, because cleanup then happens through scope.

In this HTTP test, sharedClientIsReplaceable becomes sharedClientIsTheCurrentEnvironments. The test should pin down several things. shared() is stable on repeated calls. A client set on the environment is what shared() returns. A nested newer environment has its own distinct client, and after it ends the outer replacement comes back. Setting nullptr yields a fresh client that is neither the replacement nor the first one. The other tests move from install and reset calls to environment setters.